While an analysis runs, the progress row under the tabs shifts as the "N of M fights" count and the fights-per-second rate grow and shrink. The row jitters, and the count can be clipped while it widens. The rate should hold still and line up on the right. Two bits of wording also read badly. A histogram with exactly one fight outside the shown bins says "1 fights beyond the bins shown". A sensitivity bar with no effect says "no change in" followed by a bare unit, when it should name the measured result. The wording and the row's steadiness both matter because these texts are also read out.

Today stepProgress builds the count text inline on every timer tick as "%1 of %2 fights", using the interpolated shownDone_ against lastTotal_. The rate label is filled with rateText. Neither label has a minimum width, and the rate label keeps its default left alignment. As the digits change, each label's size hint changes, so the layout shifts its neighbours (the bar and the Cancel button) back and forth. A label that has just grown can also be squeezed before the layout catches up.

I want each label to reserve room for its widest text up front. For the count, the widest text is known once a run starts, because lastTotal_ is fixed in startRun as settings.fights times the number of variants. So I pull the formatting into a small doneText(done, total) helper. stepProgress uses it, and startRun measures doneText(lastTotal_, lastTotal_) with the label's font metrics and sets that as the minimum width. onFinished already clears the label, so it resets the minimum width to 0 as well, and the next run, with a different total, starts fresh. Having one helper keeps the measured string and the displayed string from drifting apart. Digits in a proportional font could in principle differ in width, but most UI fonts use tabular figures, so measuring the total against itself is probably enough.

The rate has no natural upper bound tied to a run, so I reserve a fixed worst case instead. I measure rateText at 999 999 and at 999.99 million and take the wider. countText probably changes form at larger magnitudes, so the longest string is not obviously the biggest number. This sizing depends on the font, so it belongs in restyle, which changeEvent reaches when style or font change. I still need to confirm restyle also runs once during construction, so the width is in place before the first run. I also right-align the rate text with vertical centring, so the number hugs the Cancel button instead of floating at the left of its reserved box. I prefer a minimum width to a fixed width or a monospaced font: the layout can still grow the label, and the text keeps the window's look.

For the histogram spread text, outside is below() plus above(). When it equals 1, the sentence should say "fight", otherwise "fights". Zero never reaches that branch because of the outside > 0 guard. The accessible description just after it still says "%1: %2 fights"; I will leave that alone here. In the sensitivity page, the "no change" phrase currently ends with unit, which reads as a symbol rather than a quantity. I will use resultTitle(measured).toLower() there instead. The approximate phrase keeps the unit, because there it follows a number.

While in the file, I notice the single-picture page's plan override never touches its settings argument; its work lambda takes its own RunSettings. I will drop that parameter name to quiet the unused-parameter warning.

Tests should check the following. During a run, the count label's minimum width is at least the width of the full "M of M fights" text, and it is back to 0 after onFinished. The rate label is right-aligned and its minimum width covers both sample rates after restyle. A histogram with exactly one outlier reads "1 fight beyond the bins shown." And a sensitivity step with zero low and high says "no change in" followed by the lower-cased result title. Picture-rendering tests should type a fixed seed so the images come out the same each time.